Two things are wrong with the receive commands today: Collect all, Get list and List transfer. First, Stop does not really end a list or a transfer. The loops run to the end, and the window never shows a running session that Stop could act on. Stop should end the step promptly without deleting anything on the server, drop server rows that no longer mean anything, and show "Cancelled". Second, when a list cannot log in, the Postoffice shown afterwards overwrites the message line with "No new eMail". The failure reason should stay visible in both the message line and the status panel.

Right now CollectAll, GetList and ListTransfer call ListServerMail and TransferServerMail directly. Nothing marks a step as running. The header and size loop in ListServerMail and the retrieve loop in TransferServerMail never look at resources_.StopRequested. So a Stop press does nothing until the step ends on its own. When login fails, ListServerMail writes "Error when calling list\rSee protocol" to the status and logs error.Message(). The caller then sets the message line to "No new eMail", and that hides the reason. The test for a failed login currently expects exactly that label, so it has to change to expect the reason.

For Stop I want one scope that covers a whole list or transfer. It should set Busy, clear StopRequested, put the window into cdSessionRunning, and undo all of that on the way out. A small RAII class that TReceiveWorkflow owns does this, with a depth counter so it can nest. CollectAll opens it around both the dial and the list. ListServerMail and TransferServerMail each open their own as well, and only the outermost one acts. Without the counter, the inner exit in ListServerMail would switch the window to cdSessionEnded while CollectAll is still running. Setting cdSessionEnded probably resets mail_.TotalBytes, and the listed total has to survive into the transfer that follows, so I save it and restore it around that call. The view needs an OnStepChanged callback and a StepRunning() query so it can lock its commands. That is header work.

To cancel, I add a CheckStop at the top of each loop iteration that throws EmsCanceledError. I use an exception rather than a return flag because the throw unwinds through request-ahead state and the TBusyCursor without any plumbing. The session is out of step after a stop, so it ends with Disconnect and not QUIT, and the server deletes nothing. Inside the list loop I catch the error locally and clear Rows, serverCount_ and TotalBytes, because a partial list of a dead session means nothing. A stop during login has to be caught before the generic Exception handler. Otherwise it would count as a list failure and trigger ActionStop. At the top level AfterStop handles the rest: it disconnects, swaps any server rows for the Postoffice, and writes "Cancelled".

For the failure message I keep the reason in a new listError_ member built with ErrorText(error). I log that same text, and each caller shows "Error when calling list: <reason>" in both the label and spMessage, falling back to "See protocol" when the text is empty. This has to happen after ShowMailFiles, because that call is what used to overwrite the label. Two smaller fixes belong in the same area. ActionStop should only run when the set is not a LAN client, since a LAN set has no line to stop. StopRequested should also be cleared after a failed login. When the list comes back empty, StatePictures has to go false before the Postoffice is shown, so the view really switches back to files.

There are edge cases to handle. GetList must not leave a waiting server list behind after a stop, so it checks stopped_ before SetServerListWaiting(true). stopped_ is reset only when the outermost step starts, so the message lines afterwards can trust it. The early return when SwitchReceiveConnection fails still passes through the step's destructor, so Busy is cleared on that path too. Each listed row should keep its HeaderLines, so that the new ShowHeader(row) can show the header of that row.

The tests should cover a list failure from a wrong password, from a refused connection and from an empty host. In each case the label must start with the prefix, carry a real reason, equal the status panel text, appear in the log, and sit next to the Postoffice rows. A separate test should press Stop in the middle of a list and again in the middle of a transfer. It should check that the session ends without QUIT, that no server rows remain, and that the label reads "Cancelled".